When a move carries several comments, the loader joins them into one string with " | " between them. On PGN export that "|" is written out as-is, and reading the file back turns it into NAG 140, so the round trip fails. Exported PGN should show them as separate comments and read back as the same joined comment. The on-screen display should keep showing the join.

In BuildLines, a move's Kommentar goes into LayoutText after a little trimming: one space is dropped after the first character and one before the last. CommentSpans records its start at len() + 2 and its length. A joined comment such as "{first} | {second}" therefore reaches the PGN writer with the bare "|" inside it. A reader takes that as NAG 140 and not as part of a comment. The display wants the "|". The export does not. So I branch on ExportMode and only in export mode replace every "} | {" with "} {" in a copy of the text.

I do not change how the loader stores comments, because reading "{first} {second}" back should give the same joined Kommentar. The span length has to come from the rewritten text, because the replacement shortens it by two characters per join. After each replacement the search restarts at j + 3, which moves past the new "} {". A test should load "1. e4 {first} {second} e5" and check three things: the export reads "1.e4 {first} {second} e5" with no $140 in it, reloading it gives back "{first} | {second}" with ExtraNAG 0, and LayoutText still holds the joined form.